When mkdirs is given a relative path, it creates the directories under the filesystem root instead of under the working directory. This happens, for example, with the "?/..." log directory of a user who has no home directory. Relative paths should resolve against the working directory so those directories land where expected.

Today mkdirs splits the path into parts and builds the first prefix as "/" plus the first part. It then appends each later part and calls mkdir at every step, ignoring errors. The header comment assumes the path is always absolute. That assumption breaks for a user without a home directory, whose log directory probably starts with "?". The code then turns "?/x" into "/?/x" and tries to create it under the root. I will make the leading slash depend on whether the path itself starts with "/", and otherwise begin with the bare first part. The rest of the loop stays the same. Like before, the first component is never created, and I will update the header comment to say that a relative path goes below the working directory.

In the test I will save the current directory with getcwd and chdir into the test directory. There I create "rel" by hand, because mkdirs still skips the first component. Then I call mkdirs("rel/x"), chdir back, and check that "rel/x" exists inside the test directory.